The error-handling test helpers can only exercise the start-up path in isolation. There is no way to run the whole program the way main() does, meaning the desktop session and then the process entry with every hook, exit procedure included. Tests need that to check end-to-end error and exit behaviour.

Today the errtest namespace offers runStartUpPath, which takes a driver factory and returns an error level, or 0 when nothing quits. That covers start-up only. The exit procedure and the other hooks that main() wires in through the process entry never run under test, so a bug in how the final error level reaches the caller goes uncaught. I want a second helper that mirrors main(): it builds a rt::gui::DesktopSession from a synthetic argc/argv, then calls ENTRY() from Entry.hpp and returns its value.

The driver must be made only after the session exists, since the toolkit has to be up first. I keep the shared_ptr alive until ENTRY() returns so the driver outlives the run. argv needs a writable name buffer and a null terminator, because the session probably expects a conventional argv. I could extend runStartUpPath with a flag, but a separate function keeps the two paths clear. The header declaration needs a matching comment. A test should check that the exit code ENTRY() produces, including one set by the exit procedure, comes back from the helper.